When an earlier run's back-end command sits in a systemd scope, stopping it is a single call that both stops the scope and reports whether anything is left. It cannot take part in the usual stop, wait, then kill sequence or its log messages, as cgroup-held commands do. Scope stopping should offer separate stop-or-kill and "is it gone" steps so both paths behave alike.

Today stop_scope runs "systemctl stop" on the unit, then asks "systemctl show --property=SubState --value" and returns true when that succeeds and the state is empty or starts with "dead". The act and the check are fused, so a caller cannot send SIGTERM, poll for the end with its own deadline, and then escalate to SIGKILL. The cgroup path does exactly that through stop_command, which takes a signal callback and a "gone" callback. I am splitting stop_scope into signal_scope(unit, sig), which maps SIGTERM to "systemctl stop" and SIGKILL to "systemctl kill --signal=SIGKILL" and does nothing for any other signal, and scope_ended(unit), which keeps the old SubState test. The scope path can then probably reuse stop_command. signal_scope reports no pids, so held_as in the stop logic has to cope with an empty pid list, or with an empty description, without printing a stray "processes" or empty parentheses.

While here, I am adding cgroup_says. It matches whole lines of cgroup.events instead of searching the file for a substring. cgroup_populated and the polling loop in freeze both use it, which removes the hand-rolled file read in freeze. A test should check that the freeze wait and the populated check still behave as before. It should also check that a scope stopped by SIGTERM counts as ended, that SIGKILL is sent only after the grace period, and that the log reads well with no pids.